The startup test that checks how folder problems are reported keeps its cases in a local table. Most rows leave the "another copy is running" value unstated and rely on a default, and the field holding the expected number of names is called `count`, which is also the name of the message prefix string just above it. That makes the rows harder to read and may draw compiler warnings. I want every row to state all of its values, and no name in the loop to collide with the message string. The test must still check exactly what it checks today.

The test `FolderProblemsAreReported` defines a local `Case` struct with five members: `samples`, `workbook`, `message`, `count` and `running`, where `running` has a default member initializer of `false`. Six of the seven rows give only four values and lean on that default. Only the last row, the "ORVENA  zaten çalışıyor" case, passes `true`. The loop then reads everything through `c.`. Just before the table there is also a `std::string count` holding the shared message prefix. So inside the loop, `count` means the string and `c.count` means the expected number of names. It works, but it reads badly.

There are two problems. The first is the short rows: a brace list that skips a trailing member is probably what sets off missing-initializer warnings, and it hides which rows are meant to be single-copy cases. The second is the name clash between the prefix string and the struct member. I could keep the struct, drop the default and add `false` to each row. That removes the implicit default, but it keeps a type whose only job is to name five fields, and it keeps the `count` clash unless I rename the member as well. A `std::tuple<int, const char*, std::string, int, bool>` array unpacked with structured bindings in the range-for does both at once. Every row must supply all five values, and the loop gets plain local names. I name the fourth binding `name_count` so it no longer looks like the prefix string. A comment above the table takes over the meaning the struct's member comments carried: what `""` and `"!"` mean for the workbook, that a name count of 0 means the program ends, and that the last flag means another copy already runs on the folder.

Each row needs an explicit `false` except the last, which already passes `true`. The std::string message entries, including the `count + "26"` style concatenations, convert as they did. The bindings are references into const tuples, which is fine for every use here, including passing `message` to `SCOPED_TRACE` and building the `std::vector<std::string>`. I should check that `<tuple>` is available in this test file. It probably comes in transitively, but an explicit include is safer.

The loop body keeps its logic and only swaps names. It still detects the damaged workbook with `"!"`, writes "not a workbook" into `dizek.xls`, and starts a first program when `running` is set. It expects `goes_on` to equal `name_count > 0` and the exit status to be non-zero only when no other copy runs. When the program goes on, it checks `wav_file_count` and that the last file name is `tel<name_count>.wav`. The 60-sample row still expects 57 names, and `cur_string` is still 12.

Since this only restructures the table, the test should pin down the same outcomes as before, and it should build cleanly without warnings on the table rows.